The sanitizer runs of the randomized property tests take too long because they judge large shares of the random pockets, surfaces, loops and trims. The plain build already judges every seed, and the sanitizer run only needs to look for memory faults. The sanitizer run should be cut to a few cases per shard so that it finishes quickly.

This hatch-moves test judges kDefaultPockets random pockets, spread over kShards = 6. That is 90 in the plain build and 30 when test_support::sanitized_run() is true. The comment calls the 30 "a third", and the header comment repeats the 30 next to DRELAN_HATCH_POCKETS. The sanitizer build exists to find memory faults, not to check the geometry of every seed, so five pockets a shard under the sanitizers is far more than it needs. I will drop the sanitizer default to 12, which is two a shard over the six shards. The plain default of 90 and the kSeed stay as they are.

I will also update the header comment and the comment on kDefaultPockets. "A third" becomes "two a shard", matching the wording I use in the sibling tests: lane links go to 12, kernel loops to 24, trims to 24, surfaces to 6 and 8, and pockets to 24. DRELAN_HATCH_POCKETS still overrides the default. No new test is needed; it is enough to check that the sanitizer job still exercises every shard.